The helpers that put the ball back on the pitch at restarts are scattered. The "keep the ball a unit inside the lines" step sits privately in the throw code, and free-kick code has its own copy of the ball-on-restart-spot placement. Other set pieces, such as direct free kicks and penalties, now need these too. They should be shared from one place so every restart positions the ball the same way.

Right now Ball_KeepInsideLines is defined in this throw-handling file. It clamps the ball's integer x between one unit inside each touchline and y between one unit inside each goal line. If nothing changed, it returns early. Otherwise it moves the ball with Person_PlaceAt and resets Ball.x16 and Ball.y16 to the 16.16 values. The free-kick file has a separate PutBallOnFreeKickSpot that does the same placement for RestartSpot. As the direct free kick and penalty paths get real handlers in place of the interim taker, more callers need both helpers. Keeping them private to one file invites copies.

I'm moving Ball_KeepInsideLines, unchanged, next to Team_SpreadRestartTargets and declaring it in that header. I'm adding Ball_PlaceOnRestartSpot there too. Keeping the integer and 16.16 positions in step is the key behaviour to preserve. Throw here probably still calls Ball_KeepInsideLines, so this file needs that header included. A test should play a scripted foul through each set piece up to the kick.